Clicking the Excel button on the main window can take a noticeable while, because the week's lessons are built into a workbook before the workbook opens in the desktop's spreadsheet program. During that time the user should see the "being built" progress window, with its animation playing when the clip is installed. Pressing the button must show that window exactly once, keep it on screen until the workbook is handed off, and leave no trace of it afterwards. It must still appear, without animation, when the clip file has been deleted. Without it the application looks frozen.

The test file already covers the build progress window on its own: it checks that `frmBuild` reports an error, not a crash, when the clip cannot be opened, and that `Label1` still reads "Your file is being built, please be patient!". What it does not pin down is that `frmMain`'s `cmdExcel` handler actually puts this window up around the export. Probably the handler builds and opens the workbook with no feedback at all, or shows the window in a way that leaves it open or stacked. That needs a look before I touch the handler.

The fix belongs in the `cmdExcel` handler. It should create a `frmBuild`, show it, start the animation, do the workbook work, hand the file to the desktop, then close and destroy the window. I want the window owned for exactly the length of the handler, so that it goes away on every exit path, including a failed export. Leaving it alive but hidden, or reusing one long-lived instance, would leave a stray top-level widget. I also want its lifetime to be observable, so the test can check that no `frmBuild` remains afterwards, not just that none is visible.

A missing `build.avi` must not stop the export. The progress window already copes with an unopenable clip: it records an error and keeps its caption. So the handler should not check for the file. It should show the window and let the animation stay idle. The caption has to be identical in both cases.

For the test, I cannot watch the screen during a synchronous click. Instead I hook the moment of hand-off with `platform::SetShellOpenHandler`. Inside the handler I walk `QApplication::topLevelWidgets()` and count the visible `frmBuild` windows, read `Animation1->IsPlaying()` and read `Label1`'s text. I return true so nothing really launches, then clear the handler after the click. I check that exactly one URL is opened and that its local file ends in "Lessons.xls". I check that exactly one build window is visible at that instant, that animation matches whether the clip was installed, that the caption is the expected sentence, and that no `frmBuild` top-level widget exists once the click returns. Data rows "clip present" and "clip deleted" cover both paths.

Setting up a realistic main window takes some work. `cmdExcel` is probably only enabled once a week is loaded in the view. New weeks get one column per shown class, and the shipped `Classes.mdb` shows none. So I add a small helper that opens the database through sqlite and updates the first `Classes` row to a named, timed, shown class. It compares return codes with `QCOMPARE`, and the test bails out if that failed. Before that, `RegisterShippedComponents` is called; then `ExcelFunctions::AddWeek` creates the week "9-17-2001" in "lessons.xls", and `FlexFunctions::OpenFlex` loads it into `WeekView()`. Finally I assert `CommandEnabled("cmdExcel")` before clicking, so a silent no-op click cannot pass the test.

Beyond the handler itself, `frmMain` has to expose `cmdExcel` as a clickable `QToolButton` and keep the `WeekView()` and `CommandEnabled` accessors that the test relies on. The test also needs the headers for the main form, first-start registration, flex and Excel helpers, shell open, `QUrl` and sqlite.